The key sender sends commands to the box over HTTP and does not care about the answers. Today it still reads each answer body in full, chunk by chunk, spinning the event loop until nothing is left. A broken box, or a proxy that answers with a very large or never-ending body, can make the program's memory grow without limit. The connection should still report that a response arrived, with its status and headers, but it should let the body pass without keeping it. A test should prove that memory stays bounded.

Right now `ExpéditeurTouches` hooks `Inet::StateChanged`. On `icResponseReceived` it loops on `QCoreApplication::processEvents()` and `GetChunk(512)` until a chunk comes back empty. Two problems follow. First, the body probably piles up inside `Inet` as it arrives, so an endless body grows memory no matter how fast we drain. Second, the reentrant event loop is fragile, because a key sent meanwhile cancels the request and is what ends the loop. Keeping the drain loop and making it faster would not fix either problem. So the answer is an option on `Inet` that discards the body as it comes, while status and headers still count. The key sender sets it once in its constructor and drops its state handler and the `QCoreApplication` include.

The test sits beside the existing `Inet` tests. It uses `ServeurMaj` with `tailleGénérée` set to 64 MiB, fetches `a.exe`, and records the state changes. It waits up to 60 seconds for two of them and checks that the first is `icResponseReceived`. The header must start with a 200 OK status line, and `GetChunk(10)` must return an empty string, since nothing was kept.

For memory, I read `VmRSS` from `/proc/self/status` in kB before and after. I assert the growth stays under 16 × 1024 kB, which is far below the body size. The helper does no error handling: if the file or field is missing it returns garbage or zero. So I check that the first reading is positive, which catches a failed parse. Under AddressSanitizer freed memory is held back, so I skip the bound in that build. This measure depends on Linux; whether other platforms run these tests still needs a look.